Every time the impulse-response file changes, the editor redraws its response curve, for example while stepping through the factory responses. Each redraw repeats the whole analysis from scratch. It sets up a new transform, allocates fresh buffers of up to 65536 samples, and reads every channel of the file even though at most two are used. Stepping through responses should be cheaper, with the editor reusing that work across calls. The curves must stay exactly as they are at every transform size, and the existing free functions must keep working for other callers.

Today `computeImpulseResponseCurve` picks an order between `minFftOrder` and `maxFftOrder` from the sample count. `powerSpectrum` then allocates a float buffer of twice the transform size, copies the samples in, and builds a new `juce::dsp::FFT (order)` for each call. It runs `performRealOnlyForwardTransform` and takes re² + im² for each bin up to Nyquist into a new vector. The file overload allocates a new `AudioBuffer` with every channel of the reader. It reads them all, then averages only channels 0 and 1. Nothing survives between calls, so each new response file pays for transform setup and several large allocations again.

I want an analyser object that the editor keeps as a member and calls in `updateImpulseResponseCurve`. It holds one lazily built plan per order, in an array indexed by `order - minOrder`, plus reusable `packed`, `spectrum`, `power` and `fileSamples` buffers. While I am building the plan anyway, I use a transform of half the size and do not keep the real-only one. The even samples go in the real part and the odd samples in the imaginary part. After one complex FFT of length M = size/2, E[k] = (Z[k] + conj Z[M−k])/2 and O[k] = (Z[k] − conj Z[M−k])/2i give X[k] = E[k] + W^k O[k]. The plan stores the M+1 twiddles W^k alongside the half-size FFT. This halves the transform length, and it avoids relying on whatever scratch space the real-only path probably allocates internally. The free functions stay as thin wrappers that build a temporary analyser, so other callers are unaffected.

The index edges need care. At k = 0 and k = M the spectrum index wraps, so I read `spectrum[k % half]` and `spectrum[(half - k) % half]`, which gives Z[M] = Z[0]. An odd sample count leaves the last pair's imaginary part at zero. A count above the window must stop at `n < half`, so the input is truncated at the same point as before. Reuse is the real risk. `packed.assign` has to zero the whole window each time, or a long noise tail would linger under a two-tap response. The same goes for `fileSamples`. I resize it with `avoidReallocating` and then clear it, so a short read leaves zeros.

On the file side I clamp channels to one or two. I ask the reader for the right channel only when there are at least two. The mix is still the first two channels averaged, so files with more channels give the same result as before, without reading the unused channels. The read length is still capped at one full window of the largest order.

The header has to declare the class with its nested `Plan`, the `plans` array of `unique_ptr`, the buffers, and `minOrder`/`maxOrder`. I expect those to be 12 and 16, covering 4096 to 65536. The out-of-line default constructor and destructor are there because `Plan` is incomplete in the header. That header probably also needs `<complex>`, `<memory>` and `<vector>`, since this file stops including `<vector>` itself. The editor gains the analyser member.

The tests should pin down two things. The first is that the packing is correct at every size. An uneven filter with taps at both even and odd positions, padded to lengths that select each order in turn, including below the minimum and above the maximum, should match its analytic magnitude, normalised to the peak, within half a dB. A mixed-up even/odd split would show as a wrong curve there. The second is that reuse leaves nothing behind: an analyser used first on 30000 samples of noise and then on a two-tap average must return exactly the curve a fresh analyser gives.